Two scheduler tests set up the same scenario: a hibernate task whose wake setting ("第x天7时30分唤醒") cannot be converted. One checks that the error is reported after the window hides. The other checks that the run history records the failure. Keeping both duplicates the setup and splits one behaviour across two places, so a regression can leave them disagreeing. I want one test that covers the whole outcome. It should show the report, the rescan, and exactly one history entry marked failed whose detail is the reported error.

Today SchedulerTest.AWakeSettingThatDoesNotConvertIsReportedAfterTheWindowHides adds a hibernate task with an unconvertible wake time and sets countdownSeconds to 1. It scans at 14:01 and fires OnCountdownTimer. It then checks four things: the view is not shown, no action lines were run, one error was raised, and the Scan timer is back on. RunHistoryTest.APowerActionThatFailsIsRecordedWithItsError repeats the same steps. It then compares the full history row, including index, time, action, setting, "失败" and the error text. The behaviour is the same in both, so they belong in one test.

I'll fold the history check into the scheduler test, rename it to end with "AndRecorded", and delete the RunHistoryTest one. The error count check becomes ASSERT_EQ, because the history check reads r.view.errors[0] and must not index an empty vector. Instead of HistoryRows with its formatted strings, I'll read r.history.Newest(). I'll assert that it holds exactly one entry, that its outcome is RunOutcome::Failed, and that its detail equals the reported error. That ties the test to the structured result rather than the rendering of time and index. Those columns are probably still exercised by EachEndOfARunIsRecorded.

I'll move the explanatory comment along with the test. It says the history line is written before the action runs, because a shutdown may end the program before the call returns, and that this line then becomes the failure. The test should pin down three things: one entry rather than two, since the pre-written line is updated and not appended to; the Failed outcome; and detail identical to the reported error. Nothing else in the suite needs to change.